A factor kept for a label is often lost when the user moves that label. When the page around a label is unchanged, the label should be drawn at the factor it had before, and no other label should change. Moving a label keeps its size. But its box, centred somewhere new, comes out of the arithmetic a rounding different, and the fit then treats it as a new label. It may be redrawn larger or smaller than before. The kept factor should hold whenever the page around is as it was and the label's wanted size is the same up to rounding.

Today `FitLabels` computes one `around` value for the page from the fixed texts and the valid home boxes. It then mixes into it, for each label, the exact bits of that label's wanted width and height, which gives `aroundLabel[i]`. A label keeps its factor only if its `keptAround` equals that per-label value. `Finish` writes the same per-label value back into `FitKept::around`. So the size check is bit for bit. After a move, `wanted.Width()` and `wanted.Height()` come from a box built around a new centre, so the last bits can differ. The hash then misses and the keep is dropped, although nothing the user would call the size has changed.

I don't want to round the sizes before hashing them. Any fixed rounding still has cut-off points, and a value near one can land on either side of it. Instead I keep the page part and the size part apart. `around` stays the page-only hash and is stored as is. The wanted width and height are stored next to it as plain floats in `FitKept` and `FitLabel`, and in `LabelRecord` as `LabelKeptWidth` and `LabelKeptHeight`. At fit time a small `sameSize` lambda treats a kept and a current size as equal when they differ by no more than `kKeptSizeShare` times the larger of their magnitudes. A relative tolerance suits both small and large labels. `Finish` now takes the labels and the single `around` so it can fill in the sizes.

Some edge cases need care. Two zero sizes compare equal, because 0 is no more than 0. A record kept before this change has `keptAround` set to a per-label mixed value and its width and height at 0. Its `keptAround` will probably not match the new page-only `around`. If it does, the zero sizes will not match a nonzero wanted size. Either way, such a label just loses its keep once, which is the safe outcome. A genuine resize changes the size by far more than the share and still drops the keep, as it should. All the existing conditions stay as they were: `keptAround != 0`, and the `keptCeiling` handling that takes the smaller of ceiling and kept.

The fit's callers need to carry the new fields. The label drawing code reads `LabelKeptWidth` and `LabelKeptHeight` into the `FitLabel`, and `KeepLabelsAsShown` stores them from `FitKept`. The tests that copy `kept[i]` back into labels must copy the width and height as well. A test should pin down three things. A label moved with its size unchanged, on an unchanged page, keeps its factor. A label whose size changes beyond the share does not keep it. A change to the page around drops the keep however the sizes compare.